The product picker's search builds its SQL by pasting the typed text into a double-quoted literal. Choosing a product also fills the sale item directly from the picker's open dataset. The search should instead send what the user typed as a bound value. Callers should get the chosen product's row back, so that filling the sale item is a separate step that works from that row rather than from whatever dataset is current.

Today searchStatement returns a QString made by Sql::searchStatement. It concatenates a "where upper(descricao) like" prefix, the escaped and upper-cased text, and a suffix. procurar reopens ProdForneQuery with that text. applyChoice is overridden in TProdForm2 and calls fillSaleItem with ProdForneQuery and IVendasQuery. fillSaleItem checks that products is open and has a current row, then reads each field from it. The escaping helpers in the Sql header are going away in favour of a statement that carries sql plus params. So searchStatement must return a Statement, built from the connection, the table, the searched column, the ordering and the whole-table query. procurar then reopens with s.sql and s.params inside Messages::attempt.

The client picker already moves from applyChoice to a chooseFrom that returns an optional QVariantMap. I follow the same shape here. chooseProduct returns the row, or nothing when there is no product or nothing is chosen. choose keeps its bool contract by feeding that row to fillSaleItem. fillSaleItem now takes a QVariantMap, so only the editing check remains. A test should pin that the NPROD, DESCRICAO, VALORPROD, QTDE 1, TOTALPROD and IDPRODUTO fields come from the map. It should also check that the result is false when the items dataset is not editing, and that a blank search lists everything.